When a file in the playlist or play queue can't be opened as it comes up, playback stops. The current row moves on, but nothing loads, and the output renders silence until the user presses play again. The player should pass over such files and keep playing the next queued path or row that opens. It should give up only after one round of the list. It should also keep count of these failures and remember the last failed path so the interface can tell the user.

Today PlayTrack opens either the queue head (when index < 0 and the queue isn't empty) or the current row. If OpenSource returns null, it calls NextTrack(), which only moves the current row because nothing is loaded, and then returns. So one missing file silences playback. For a queued path, the head is dropped but the rest of the queue stays unplayed. I'll move the "open the head or the current row and make it current" step into a helper, OpenChosenTrack(fromQueue). It returns null when nothing opens, and it records each failure as it happens. PlayTrack then retries in a bounded loop rather than recursing through NextTrack. It prefers the queue while the queue holds anything, and otherwise advances currentIndex_ with wraparound, clamped so that -1 or an out-of-range row starts sensibly. The loop is capped at pathList_.size() + playQueue_.size() attempts, so a list where nothing opens ends after one pass. In that case MoveByOne(+1) leaves the row after the last one tried current, and nothing plays.

The failure count is atomic so any thread can read it. lastOpenFailure_ is a plain string guarded by PlayerLock. It stores the path up to the first '\0', because the current path probably carries more after that. Tests should pin down three cases. An unopenable row at track end should be skipped, leaving the next row playing with one failure and the bad path recorded. A bad queued path should be dropped and the next queued path played. When every row fails, nothing should be loaded and the count should equal the row count.